When a backup pass ends early, the log's "last path" does not reliably name the file the pass ended in. A stop can report the file the reader had reached while the writer's last file says something else. A failure to read or patch a file's index entry at its mark may leave the previous file's path, or none. Reused files, whose data is in an earlier set, also go through the block pipeline just to be marked. The wanted outcome: the log names the file whose writing failed, otherwise the last file the pass reached, and reused files are left alone.

Today `lastPath` is written from several places. `SetWriter::Marked` assigns it on every mark, so each stored file costs a string copy. `EndsAt` reads the entry back and assigns it when a write or compression fails. `StoreData` also assigns it from its own copy of the path on a stop, either in the `ReportProgress` check or when `StoreFile` returns `kResultStopped`. The writer runs behind the reader, so these two sources can disagree, and whichever runs last wins. Two failure paths in `Marked` skip `EndsAt`: a failed `ReadIndexRecord`, and a failed `Patch` of `DataOffset`/`BlockCount`. On the first the log keeps the previous file's path. Reused files take `pipeline.Mark(offset, kResultSkipItem)` only so the mark can update `lastPath`.

I want one rule, applied once at the end of the pass. If the writer failed on a file, that file is named. Otherwise the last file entry the loop met is named. So `EndsAt` only records the entry offset in a new `failedAt_` member, with a sentinel meaning none. `Marked` routes both of its index failures through it. `StoreData` tracks `lastFile` and resolves the path after the loop with one read of the index. Keeping the assignment inside `Marked` and patching up the stop cases would keep the race between reader and writer that causes this. With the new rule, the per-file copies of the path in both `Marked` and `StoreData` go away: `StoreFile` can take `record.path` directly, and the log line uses it too.

The loop becomes one exit with `r` carried along, instead of three early returns. `Drain` runs only when everything went in. `pipeline.Abandon()` is then called in every case, so nothing more is written after a stop or a failure. Until now the comment says abandonment comes with the return, which is probably the destructor. I need to check that `Abandon` after a successful `Drain` is harmless and that the destructor does not do it a second time badly. The last path must be read after `Abandon`, so that `failedAt_` is final.

Reused files now return `kResultOk` from `StoreFile` without touching the pipeline, so the `kResultSkipItem` branch in `Marked` goes. `lastFile` is set before `StoreFile`, so a reused file still counts as the last file met. The declaration comment for `StoreFile` has to say that reused files are left alone, not marked. I should also search for other senders of `kResultSkipItem` to the pipeline before dropping the branch.

There are edge cases. If `ReadIndexRecord` fails in the loop itself, nothing is recorded as failed, and the log names the last file met before it. If the writer failed because the entry could not be read, reading it again in the final step may fail too, and then `lastPath` stays as it was. That is no worse than before, but worth knowing. A pass with no files leaves `lastPath` untouched. A stop seen at a folder names the last file met, as before.

Tests should cover several cases. A complete pass should name the last file, including when that file is reused. A stop in the middle should name the file the reader reached. A forced patch failure at a mark should name that file, not a later one the reader had already reached. For a reused file, the test should confirm that no blocks or marks reach the pipeline and that its index entry's `DataOffset` and `BlockCount` stay unchanged.